The shadow-frame control's properties module still depends on the forms property bag, only so it can read its nine stored settings back by key. Nothing in the settings dialog needs that path any more: the dialog's frame uses known values, and the Win32 helpers are moving out of the forms layer. Drop the stored-property reading from the shadow frame so the controls library no longer needs the property bag. Defaults, the clamping setters and the background choice must keep working exactly as they do now, and their tests must still pass.

Today readShadowFrameProps takes a forms::PropertyBag and the container's back colour. It builds the defaults from defaultShadowFrameProps, then reads FrameStyle, ShadowOpacity, ShowShadow, ShadowDepth, FillColour, BackColour, BackColourIs, BorderColour and CornerDepth, each falling back to its default. Values are kept as stored, even outside the ranges the setters enforce. This is the only reason the header includes property_bag.h. Its tests cover two cases: the dialog's single stored key of depth seven, and every key read back unclamped, including the &H colour form and a BorderColour of -1.

The dialog is moving from forms:: helpers to win32:: ones. Its caption font is now built from layout constants, no longer parsed from a string, so the controls code should not keep pulling in the property bag. I considered keeping the reader and porting it to whatever replaces the bag. Nothing seems to call it outside its own tests, though that still needs a check across the project. An unused reader would only keep a dependency alive. If the dialog needs depth seven, it can set that on the props directly.

So I remove the function and its comment from the header, drop the property_bag.h include, and delete its definition. defaultShadowFrameProps, the three clamp functions and frameBackground stay as they are. In the test file I remove the read helper, the initializer_list and utility includes it needed, and the two tests that used it. DialogGrey stays in the anonymous namespace because the remaining tests probably still use it. I should also search for other includes of property_bag.h that relied on this header bringing it in, since they would stop compiling.

The clamp tests at the 40 boundary and above stay as they are. So does BackgroundIsTheContainersUnlessCustom, which pins down that the ambient source uses the container's colour and any other source uses the custom one. No new behaviour needs a test. The check that matters is that the test target still builds without the property bag linked into this code.